Several generated-expression tests each carry their own copy of the rules for evaluating an operator: the 32-bit language value, the 16-bit value the test machine computes, and the comparison operators. The copies have already drifted in small ways, such as differently written wrapping helpers and different branch orders. A fix to one copy does not reach the others, so tests can quietly disagree about what an expression means. The tests should share one definition of each operator's meaning. Every test's results must stay the same, including division by zero, overflow on division and the shift rules.

In this test file, `Language` works out the 32-bit value of a generated expression. It widens both operands to `int64_t`, wraps results through a local `Wrap`, masks shift counts with `y & 31`, and marks the value undefined when a divisor is zero. Any operator it does not recognise falls into a final branch that does an unsigned right shift. `Operate` does the same job for the 16-bit test machine. It uses `Word16` for results and `MachineShift` for `<<`. Every other shift goes through `MachineShift` with the count negated. Division is marked open when the divisor is zero or when -32768 is divided by -1. Near the bottom there is also a local `Compare` for the six relational operators.

The other expression test repeats nearly the same code. It has its own `Wrap`, which is written differently but gives the same 32-bit result, its own `Compare` and `IsComparison`, and its own machine evaluation. That duplication is the real problem: the two files can drift apart while both still pass. I plan to move the shared meaning into testsupport, where `Hex16`, `Word16` and `MachineShift` already live. `LanguageOperator` and `MachineOperator` will each return an `OperatorValue`, which carries the value plus a `zero` flag and an `open` flag. `Compare` will move there as well. Each file then keeps only its own bookkeeping: how definedness or openness spreads from the operands, plus operators that only one test has, such as ORD, CHR, `!`, `&&` and `||`.

I could instead give each test a shared evaluator that walks the whole tree. The trees differ between the tests, though, and so do the flags they carry. The other file tracks `open` and `zero` separately, while this one tracks only `open` for the machine and `defined` for the language. A per-operator function that returns flags and leaves the combining to the caller fits both. In `Language` I will set `defined` to `a.defined && b.defined && !value.zero`. In `Operate`, `open` becomes `a.open || b.open || value.open`.

The edge cases are the ones the old branches handled explicitly. On the language side, the product and quotient have to be computed wide and then wrapped. Dividing the least int by -1 then wraps rather than trapping, and a zero divisor must set `zero`. The shift count must still be masked to five bits. The catch-all unsigned right shift has to stay a catch-all, or this file's `>>>` case, whatever its spelling, changes meaning. On the machine side, `MachineOperator` must report `open` for both a zero divisor and -32768 / -1. It also needs to keep the negated count for right shifts and apply `Word16` to every result, including `~`. I need to confirm that the shared functions preserve each of these and do not just follow whichever file's copy was written first.

The other changes are small. The `using testsupport::MachineShift` declaration becomes unused here, while `Compare` is needed from testsupport. The local `Wrap` and `Compare` go away, and the boolean meaning code that follows `BoolCalls` must resolve `Compare` to the shared one without ambiguity. The other file needs the same treatment. I should also check that no third test still holds a private copy.

A test in the support library should fix the operator table directly. It should cover 32-bit wraparound for `+`, `-` and `*`, a shift count of 32 or more being masked, the least int divided by -1, and a zero divisor setting `zero`. For the machine it should cover 16-bit wrap, both open division cases and a right shift going through the negated count. With those fixed, the generated tests can trust the shared definition, and their own results should not move.